The source files are formatted inconsistently. Some compound statements put an if body or an else branch on the same line as the condition, and others break it onto the next line. Closing namespace comments use one space in some places and two in others, and line lengths vary. This makes reviews noisy, because every real edit comes with unrelated whitespace churn. The wanted outcome is one uniform, tool-enforced layout across the project, with no change in behaviour.

In this date and time parsing file, the era table kEras sits on one overlong line. EraYear and TimePart also use if/else chains with the body on the same line. The if-else at the letter check in EraYear and the "元"/Number choice are examples, and so is the 午前/午後 detection in TimePart. In this file, short single ifs such as "if (!year || *year < 1) return std::nullopt;" stay on one line. The layout is probably hand-written and drifts from file to file.

I want a single formatter configuration and the whole tree reformatted under it in one pass, not fixes by hand. The rules the output implies are these. A short if without an else stays on one line. If/else chains break each branch onto its own line. Case labels get their bodies on separate lines. Trailing namespace comments get two spaces before the slashes. Long initializer lists wrap at the column limit, so kEras moves its entries onto a continuation line. Applying this by hand file by file would only bring the drift back. So the formatter has to be run over every source and test file, not just this one. Other files are reformatted the same way in the same sweep.

This must be purely whitespace. The era letter comparison, including the lowercase `+ 32` check, the "元" handling, and the half-day flag must stay token for token the same. The existing tests for era years and time parsing should pass unchanged. A CI format check would pin the layout down from now on.